When the "url" setting is missing, the credit line at the bottom right of the map page shows no maker address. The bottom strip's splash already falls back to the maker's address in that case. Both should show the same address by default, so the map page matches the wallpaper.

In drawPage, the credit line reads "url" from sunBase->ini with an empty QString as the default. It also uses an empty string when there is no ini at all, so a fresh setup gets a credit line with only the product name. The bottom strip's constructor handles the same setting differently. It falls back to makerAddress, a constant in that file's anonymous namespace, so this file cannot reach it. Copying the literal into a second place would let the two drift apart. Instead I move the address to one public place, a small makerAddress() function in mapText. Both drawPage and TbottomStrip then call it, in the ini-present branch and the no-ini branch alike. The old constant goes away.

An explicitly written empty "url" probably still reads back as empty rather than the default, and I leave that behaviour alone. A test should check where the credit line lands. It should compare a bare redraw with one that has a product name and a url, and require the changed pixels to sit in the right part of the page, near the right edge. In wide mode the changed pixels must also lie just above the PaintBox1 height, not at the foot of the bitmap.